When a CSV record exceeds the size limit, the diff refusal says only that line N "is too long" (「N 行目が長すぎます」). That wording is misleading. The record can start on that line and run over many later lines. Very often the real cause is a quote that was never closed. The message should say that the record starting there is too long. When a quote is still open, it should also point to an unclosed quote as the likely cause, so users can find the real fault.

TCsvRecords reads a record character by character. It flips `inside` at each quote, so a quoted record can run across lines. Once the record reaches kMaxRecordBytes, the reader returns TRecordRead::TooLong. RecordProblem then reports "line N is too long", and N is the line where the record began. With a stray quote, every later line joins that record. The user is pointed at one line that may be short, and nothing hints at the quote. The reader already knows at that moment whether it is inside a quote, so I can keep that fact instead of reporting OpenQuote. OpenQuote is reserved for reaching the end of the input with a quote still open, and that is not what happened here. I'll add a separate result value and set it from `inside` at the size check.

The message needs two fixes. Both cases should say "the record starting at line N is too long (over X KiB)". The in-quote case adds, inside the same parenthesis, that a quote may be unclosed. Any other readers of TRecordRead probably need a look, to check that they treat the new value like TooLong.

The existing test file opens a quote before its long run, so it would now hit the quoted case. I'll split it into two tests. One unquoted long field should show the plain wording with 1024 KiB. One open-quote field should mention the likely unclosed quote.